Corvane never finds the companion weather program. The startup code treats it as not installed on every platform, so the weather panel never appears even when a weather program is on the machine. Users should be able to name their weather program through an environment variable, or have one installed beside the main executable picked up automatically. Corvane should never offer to download a weather program.

Right now startup resolves only the tide program, through ResolveWxtideExecutable. A comment in main says the weather program has no install place on this platform yet, so environment.weatherExecutable is left empty and the weather panel stays hidden. I will add a resolver shaped like the non-Windows tide path. It takes the executable folder and the environment value. It returns the named path when that path is an executable file, and otherwise falls back to "corvane-weather" in the executable folder. If neither exists it returns "". I am not reusing the platform-specific tide logic, because there is no fixed Windows install path for the weather program. Since the program is never offered for download, the reminder setting for the weather offer becomes meaningless, and the Vantor tests that expected a weather prompt have to be rewritten.

The test has to pin down several cases. An empty variable with nothing installed gives "". A variable naming a missing path gives "". A valid executable that the variable names wins, even when its path contains a space. The file beside the executable is found when the variable is empty. A variable naming a non-executable file falls back to the installed one.